When an OBJ model is loaded, its material libraries and their texture maps are opened wherever their references point, including files outside the model's own location. A model should only pull in files that its load limits allow. Any reference those limits rule out should go unopened and produce one warning naming the file, the line and the reference, and the rest of the model should still load. The OBJ reader's material path needs to follow the same rule as the other mesh reader.

Right now `loadObjMaterials` joins each `mtllib` name to the OBJ's folder and hands the result to `readMTL`. If the joined path does not exist and the name holds backslashes, it first swaps them for slashes. Textures named inside a library are joined to the library's folder and passed straight to `loadTextureFile` along with `pixelsLeft`, which the loop then spends from when a texture loads. Nothing looks at where either path leads. The parser already builds a `ReferenceRoot` from the OBJ name and `LoadLimits`, so I'll take it as a new `root` parameter and ask `root.refusal(file, path)` before every open. The header comment gets a sentence saying refused libraries and textures are not opened and each gives one warning.

I want the check at the call sites, not inside `readMTL` or `loadTextureFile`. Those functions know nothing about the root, the OBJ path or the line number, and the Assimp reader reaches `loadTextureFile` through its own check. For libraries, the check runs after the backslash swap so it judges the name that would actually be opened. On refusal I push `ReferenceRoot::refusedWarning` with the OBJ path and "material library", then `continue`. The line is an `int64_t` and the warning takes an `int`, so I clamp it with `std::min` against `INT_MAX`, which needs `<climits>`. For textures I move `loadTextureFile` into an else-if after the refusal test. A refused file is then never decoded, `pixelsLeft` is untouched and `index` stays -1. The warning names the library from `definedIn[materialName]` and its `textureLine`. I should confirm that the existing code after this branch still records -1 in `loadedTextures`, so a texture shared by several materials warns only once.

Tests should cover these cases. A `mtllib` pointing outside the allowed area gives one warning with the OBJ path and line, and the mesh still loads. A texture outside gives one warning naming the .mtl and its line, and the material loads without a texture. References inside the root behave as before, and a backslash reference is judged after conversion.